The firmware dialog has a test proving that an image too large for one upload is refused before anything is sent. Nothing checks the other side of that limit. An image one byte smaller than the size 16-bit block numbers cannot carry should still be read, have its CRC shown and start uploading. Without that check, an off-by-one in the size limit could quietly reject valid firmware.

Today the size check is only exercised from above, by imageTooLargeForOneUploadIsRefusedUpFront. A limit that is too strict, or a read path that fails on very large files, would still pass every test. I want a boundary test at qint64{65535} * 512 - 1 bytes, which the comment calls one byte under what the 16-bit block numbers cannot carry. That is the largest image the dialog should accept. Writing 32 MB of real data would slow the suite, so I create the file in the temporary directory with QFile::resize. It comes out sparse and reads back as zeros, and the expected CRC is x25 over a zero-filled QByteArray of the same length.

The test chooses the file and clicks sendButton, then checks several things. No message must have been shown; if one was, the failure prints its text. crcEdit must hold the CRC. progressBar's maximum must equal the image size, which fits in an int. The engine must report uploadActive, and sendButton must be disabled. No simulated device answers, so the upload never finishes. The dialog is closed while the upload is still running, which I expect the fixture's cleanup handles, but that is worth a look. If the current limit is in fact off by one, this test will expose it and the check in the dialog or engine will need fixing alongside.